Two UI test suites each carry a private copy of the same viewer fixture. That fixture owns a device client and a main window, makes a temp directory, fills the login dialog with the local recorder's address and the admin credentials, and waits until the camera tree fills. The copies already differ slightly, and any change to the login flow has to be made twice. I want one shared viewer fixture that both suites use, with each suite keeping only its own helpers.

Right now the grid test defines GridViewer and the other suite defines Viewer, and both are copied by hand. Each owns a DeviceClient, a MainWindow built on it, and a temp dir from makeTempDir. Each logIn shows the window, waits for loginDialog, points the dialog's settings at dir plus "login.ini", fills IP 127.0.0.1, the given port, admin and the password, clicks ID_LOGIN, and then waits until the dialog is gone and the tree has exactly one top-level item with children. Both also have camera(i). Only Viewer adds status(), which reads statusLine. The problem is the duplication, not a bug.

I'm moving the common part into a ViewerUnderTest in the ui/support test headers. It will hold the members, logIn, camera and status. GridViewer will inherit from it, so it keeps its own tile-waiting helpers such as allTilesPlay. Viewer has nothing extra, so it becomes a plain alias. That way neither suite's call sites need to change. I'm taking status() into the shared type rather than leaving it in one suite. It costs nothing, and it lets the grid tests check the status line later if they need to. Each file still includes UiTestSupport.h. Whether the new header needs its own includes for waitUntil, makeTempDir and fromUtf8 is something I still need to check. Member construction order must stay client, then window, then dir, because the window takes a reference to the client. No new test is needed. The existing suites passing unchanged is what shows the fixture behaves as before.